The long-session benchmark times one page change to the Crossover page after many "Calculate from Vb and Fb" runs have filled its list. That one number mixes several costs: the list itself and the first-time showing and polishing of the page's widgets. We need separate figures to tell whether the slowdown really comes from the accumulated list, so the report should attribute it correctly.

Right now benchLongSession builds one Session, runs Button1 many times, then measures a single showPage("PG_Crossover") as "page change to Crossover (list full)". That is the first time the page appears in that session, so the sample includes whatever Qt does on first show: polishing, layout, style setup. Whether the list is what makes the switch slow cannot be read from it. I want two more reference points. The first is the same page change in a fresh program where the list is empty. That gives the baseline first-show cost. I build a separate Session on the same BenchDialogs inside its own scope, so it is destroyed before the main session starts and does not disturb the residentKiB() "before" reading. The second is switching away to PG_List, calling settle() so pending events are drained, and then timing PG_Crossover again. By then the widgets are already shown and polished, so what is left is mostly the list's own cost.

Comparing two first-show numbers (full and empty) against one repeat (full) separates the effects without adding any instrumentation inside the program. Both new samples are printed next to the existing page row, before the Button1-with-list row. The extra page switches happen after the lines count and before the final click. That click is then measured with Crossover in front, as before. The "end" memory reading now also includes the extra page changes, which seems acceptable.